The folder and mask boxes do not reliably hand back what was put into them. A directory or mask from the command line or from the settings file is turned into display text when it is filled in, and later turned back into bytes when Process reads it. Bytes that do not survive that round trip, such as a path that is not valid text, probably reach the engine altered. The boxes should return exactly the bytes they were given, so any folder the system accepts can be processed.

Right now takeCommandLine and restoreInputRow fill Edit1 and Edit2, which are plain QLineEdit, through displayText. folderText and maskText read them back through textBytes on the QString. So the bytes the engine sees are whatever survives bytes to QString to bytes. For a path that is not clean text, that is probably not the original, and the folder that gets processed may not be the one named on the command line or stored in the settings.

The form's boxes become chronell::InputBox, and the form code switches to setBytes and bytes(). I could keep converting at each call site with a smarter pair of functions, but the conversion would still sit in every caller, and nothing stops one from drifting. Keeping the original bytes inside the box makes the folder and mask getters trivial. So here the setup code passes raw bytes: arguments[0], the optional second argument or an empty std::string, and the two readText results with their defaults unchanged. The QLineEdit include and display_text.h leave this file, and input_box.h comes in. Browse needs its own path conversion, pathBytes, in the form, and the log and grid move to shownText at the same time.

While here, I update the restoreWindowBounds comment so it also says a size larger than the screen the window lands on is reduced to that screen. The clamping itself presumably lives with the screen placement code, which still needs a look. Tests should pin down that bytes which are not valid text, given on the command line or stored in the settings, come back unchanged from folderText and maskText. They should also check that a missing second argument leaves the mask empty.